When the client makes two moves quickly, for example a play into the centre and then a move into a newly emptied pile, a table snapshot from the server that was built before the second move can take that move back on the client. Afterwards the two copies of the table no longer match. The server can also announce a stall flip after a move has already ended the hand. Both copies of the table should stay mirrored, later local moves must survive an older snapshot, and no flip should be announced once the hand is over.

Right now TryMove applies a local move inline. For a play it writes the top card of my selected pile onto the play pile, bumps nPlayCards, decrements nMyPileCards, sends SendPlayCard, and then calls FinishLocalMove to clear the selection, repaint and play the sound. The move to an empty pile works the same way, with its own handwritten writes. Neither path leaves any trace of the move beyond the network message. So when a snapshot arrives that the server built before it heard our later move, the client has nothing to lay back over it, and the move is lost. The receive side already has its own separate copy of the same pile arithmetic and its own bounds checks. Apply and validate therefore live in two places that can drift apart.

I want one place that both applies and validates a move. I will add PlayOntoPlayPile and MoveOntoEmptyPile, parameterised on the piles and counts, so that TryMove and the receive handlers use the same code. TryMove keeps its adjacency check, and the helper checks the bounds, that the source pile is non-empty, room on the play pile, and for an empty-pile move that the source differs from the destination and the destination is empty. Only after the move lands does FinishLocalMove, renamed AnnounceMove, send the message, record the move as our own with its type and piles, and then clear the selection, repaint and play the sound. Recording is probably what lets snapshot handling reapply moves the server had not seen yet. That handling still needs a look to be sure it uses the record. I keep the top card as a reference. It is read before the helper runs, and the helper only decrements the count, so the card data stays in place.

The hand can end during a move. In CheckAfterMove the server should announce a flip only while bHandInProgress is still set. Otherwise a win followed by "no moves" would start a flip on a finished hand. The receiving side gets a matching guard in OnFlipAnnounced, and EndHand drops any pending flips.

The tests should pin down two cases. In the first, the client plays a seven onto an eight and then moves the uncovered two into an empty pile, and the snapshot sent between those moves is delivered late. The move must stay made, and once everything is delivered the tables must be mirrored. The second covers a server play that lands on a freshly flipped card while the client's countdown is still running, and checks that the client catches up its flips before it applies the play.